The page window asks the browser for its decimal separator up front, so the opening page waits on the browser's number formats even when nothing needs them yet. Opening should not block on this. The separator should be obtained only when something first asks for it, and reused after that.

At present PageWindow keeps decimalSeparator_ as a plain std::string, and the inline decimalSeparator() just returns it. That means something, probably during construction or build(), fills it eagerly, and that forces the browser's number formats to load before the opening page can come up. The fix I want is lazy: hold the separator as a mutable std::optional<std::string>, and move decimalSeparator() out of line. On the first call it runs browserDecimalSeparator() and caches the result, and later calls return the cached copy. The member has to be mutable because the override is const, and I'd rather keep that signature than weaken the interface.

Whatever currently assigns decimalSeparator_ eagerly needs a look, and it should stop. Otherwise the optional would be filled early and nothing would be gained. A test should check that the first call and any later call return the same separator. It should also check that the browser is queried only once, and that building the window does not query it at all.